The embedded manifest is checked by two separate tests. One looks for the expected fragments in the manifest resource. The other confirms that the process's default activation context actually uses those settings. The two are one claim: this manifest is the process's own, and its settings take effect. They should be one test whose name says so.

Today ManifestDeclaresStylesSystemsDpiAndLevel pulls resource 1 of type 24 with ResourceBytes. It asserts the text is not empty and checks that each expected fragment appears. ManifestIsTheProcessDefault then calls QueryActCtxSettingsW against the default activation context to show the loader treated the manifest as the process's. A fragment in the resource bytes means little unless the loader applied it, and the second test assumes the first. Keeping them apart splits one statement across two names, and either can fail without the other giving context.

I plan to merge the activation-context query into the first test after the fragment loop, keeping the explanatory comment inline. I will rename the test ManifestDeclaresStylesSystemsDpiAndLevelForTheProcess. The ASSERT_TRUE on QueryActCtxSettingsW still stops the test if the query fails. The fragment EXPECTs run before it, so their results are reported first. Any filters or scripts that name the old tests probably need a look.